Loading a home timeline means turning every tweet's "created_at" string, such as "Wed Aug 27 13:08:45 +0000 2008", into a display time, and every one of those strings goes through the general date reader. A timeline holds hundreds of them, so this is needlessly slow for the one form the service actually sends. I want that exact form read quickly. Every string, valid or not, must still give the same display time, or the same invalid time, as it does now. Faster loading is only worth having if no timestamp changes.

Today toDisplayTime hands every string to parseServiceTime, then shifts the UTC result by the fixed zone, or converts it to local time. The general reader has to cope with whatever layout it is given. That flexibility is wasted on the fixed-width form the service always uses, "aaa aaa dd dd:dd:dd sdddd dddd". I could try to make parseServiceTime itself cheaper, but that risks changing how it reads the odd inputs it exists for. Instead I will add a field-by-field reader that first checks the length and the shape character by character. It then reads the digits by position, looks up the month and weekday in three-letter tables, and reuses offsetSeconds. Anything it doesn't accept falls through to parseServiceTime unchanged.

The risk is that the two readers disagree. Most edge cases come from that. February 30 and hour 24 fail QDate or QTime validity. A weekday that doesn't match the date, a lower-case or unknown month, and an offset like +0099 are all rejected by the fast path. For those strings the answer must come from the general reader, whatever it decides. The month index is -1 before the check, so the date built from it is simply invalid, which is harmless.

The test should pin down agreement, not particular values. Doubling every space breaks the fixed length, so the spaced copy always takes the general reader, while the original takes the fast one when it fits. I compare validity for both and, when the result is valid, the times themselves. This relies on the general reader accepting repeated spaces, which probably holds but needs a check. The rows should cover UTC, a western offset that crosses into the next day, a leap day and each rejection case. The benchmark also needs a look so that timeline parsing can be measured.